The batch list "bateria.txt" is read as a prefix followed by names separated by any blank, so a project file whose name contains spaces ("Casa Peña v2.txt") cannot be listed. A name saved in a different encoding from the file on disk is not found. A mistyped folder is only noticed later, one project at a time. The batch also writes the hourly "H" + name files and "bateria.out" over whatever already has those names, which can include a project file, a folder or a link.

What is wanted: the first line names the projects' folder and must exist, or nothing runs. Later lines may name files with blanks. Names are found on disk in either UTF-8 or Windows-1252. Lists written for earlier releases keep working. The batch replaces only files it wrote itself.

Today LeeListaBateria cuts the whole list at every std::isspace character. The first word becomes Prefijo and each further word becomes a name, each decoded separately with FileTextToUtf8. This layout cannot express a blank inside a folder or file name. It also assumes the file system spells a name the way FileTextToUtf8 decodes it, so a Windows-1252 name on disk is missed whether the list is UTF-8 or Windows-1252. An empty or wrong prefix never produces an error, because nothing checks that the folder exists.

I am switching to lines. I strip a leading byte-order mark, split at '\n' and drop a trailing '\r'. Blank lines before the first real line are skipped, as before. For the folder I try, in order, the whole line, the line with its outer blanks removed, and its first word. Only the first-word fallback treats the rest of that line as names, which is how an old "/p/ a.txt b.txt" list keeps reading. Blanks are now space, tab, '\r', '\v' and '\f'; '\n' is handled by the line split. If none of the candidates is a folder, or the list is empty, I set ListaBateria::Error with a Spanish message and return, so the caller can stop before writing anything.

Each later line is first taken whole, then trimmed, as a non-folder entry of the folder. Only if that fails is it split into words. A line naming a subfolder therefore falls back to words rather than being taken as a project. For every candidate I build the spellings to try: the bytes as written, the Windows-1252 form when the bytes are valid UTF-8 that fits the code page, and the Windows-1252-to-UTF-8 form, with duplicates removed. The first spelling that exists wins. If a word is found nowhere, its bytes as written are kept, so the later "does not exist" report names what the user typed. Each name now carries both its display text and the exact path on disk (a ProyectoBateria). I keep Carpeta, the bytes, separate from Prefijo, the text, and both end in '/'. Existence checks use lstat, so a dangling link still counts as an entry.

For writing, I add SitioHorarioBateria and SitioResumenBateria. They lstat the path. A missing entry is free to write. Any other lstat failure, a link, a folder, a non-regular file or an unreadable file is reported as foreign, with a reason. A regular file is the batch's own only if its first 4096 bytes match what the batch writes. For the hourly file that is the "Recinto= 0" line plus kCabeceraHorasBateria; a shorter file counts if it is a prefix of that signature. For the summary it is an empty file, a line of hyphens, or a "# " title that either runs past what was read or ends in " :". Both the hourly writer and this check need kCabeceraHorasBateria and LineaRecintoHorasBateria, so they live here.

The batch writer, which still needs a look, has to honour Error, consult these checks, write hourly files through a temporary file and rename, and stop using Descarta. Descarta deletes by path with no check of what sits there, so I remove it. The header comments describing the list and the batch also need rewriting to match.

Tests need a real temporary folder, because the reader now looks at the disk. They should pin down:
- old lists reading unchanged, including blanks on the folder line, repeated names and leading blank lines;
- Error for an empty list and for a first line that is not a folder;
- names containing blanks;
- a name found under the other encoding;
- the Sitio outcomes for a missing file, a link, a folder, a foreign file and each accepted start, including a file cut short.